A binding's row filter can only refer to the row's own columns, such as "$1". Users want the filter to also compare against the current value of another request's variable, for example a MAC address chosen elsewhere. That way a table shows only the rows matching that selection.

Today the device binding evaluates its Filter expression per row using column references like "$1". Nothing lets it pull in values from outside the table. To filter a table by a value held in another QxSNMPRequest, I want the binding to accept a source request, and to support a "#N" token that stands for the value of that request's Nth variable. Expanding "#N" into a quoted literal before the row filter runs keeps the existing row-condition evaluation untouched. It also gives a FilterText() that can be inspected, so "$1=#0" becomes "$1=\"0011A0003344\"".

I'll add a FilterSource pointer and FilterText() on the binding. I still need to decide how a missing source or an out-of-range index behaves. Probably the token stays as it is or expands to an empty string. Values should be quoted so string comparison works. The test should check the expanded text, and that Refresh() returns true with RowCount narrowing to the single matching row, on top of the existing rowCondition filtering.